The station has no way to take a boot stage. A board with its own loader may need a boot stage that the boot ROM writes first, but neither the command line, the window, nor the station file can name one or check it. Operators should be able to give one with `--boot-stage`, or with `boot_stage` and `boot_stage_sha256` in the `[loader]` table. The station must refuse it when no `--loader` is given, when `--classic` is also given, when its digest is wrong or missing, or when it is larger than the boot ROM takes in one write. Every front end must refuse alike, with one clear message.

Today `ReadFiles` reads the image and then the loader, using `ReadDigested` for the loader, and returns as soon as the loader is accepted. The embedded-loader branch returns right after setting `kEmbeddedLoaderSha256`. Nothing reads a boot stage, so `StationSetup` never gets one. I plan to add a `ReadBootStage` step at the end of both branches. That way the refusals keep their order: image first, then loader, then stage. The step also records `setup.classic` from the options.

The two combination rules come first, before the stage file is read. A stage without `--loader` is refused as `kOptionNeedsOption`, because the built-in loader brings its own stage. A stage together with `--classic` is refused as a new `kOptionExcludesOption`, because the stage would go unused. `RefusalReason` has to word these: "--boot-stage needs --loader: the built-in loader brings its own boot stage" and "--boot-stage excludes --classic: the stage would not be used". After those checks, the stage file goes through the same `ReadDigested` path the loader uses. It gets its own kinds, `kBootStageUnreadable` and `kWrongBootStage`. I could reuse the loader's kinds, but then the text would say "loader" for the wrong file. So `StationOpeningWords` and `RefusalText` must learn to say "boot stage".

The size limit lives in firmware as `BOOT_STAGE_MAX_BYTES`. The host side has its own `kMaxBootStageBytes`, which the file reader in app/BootStageFile.h probably enforces. I want a `static_assert` in the test tying the two together, so they cannot drift apart without a build failure.

The station file tests replace lines inside `GoodText`, and line numbers matter to them. I'll add a `LoaderDigestLine` helper for the last line of the `[loader]` table, and a `WithStage` helper that appends the two stage keys after it. With those, the wrong-digest and oversized cases both point at line 12. The refusal table gains three cases. One is a wrong digest, whose message gives the actual and expected SHA-256 and says nothing was burned. One is a `boot_stage` without its `boot_stage_sha256`, refused as `kMissingKey` with "[loader] needs boot_stage_sha256 (the boot stage's expected SHA-256)". The last is a stage of one byte more than the limit, refused with "has 257 bytes; a boot stage has at most 256".

The boundary matters. The folder writes `stage.bin` at exactly `kMaxBootStageBytes`, the largest allowed, so the accepting cases prove the limit is inclusive. It also writes `big-stage.bin` at one byte over. To build the expected messages and compare bytes, the folder has to expose `Stage()` and `StageSha256()`.

A new test drives both `StationFront::kCommandLine` and `StationFront::kWindow` with the same arguments. It must pin down four things. First, the needs-loader and excludes-classic messages appear word for word and with the right kinds. Second, a stage with its loader yields `bootStage` bytes equal to the file and `bootStageSha256` equal to its digest, with `classic` false. Third, `--classic` alone gives no stage and `classic` true, which is the reason to set `classic` inside the new step. Fourth, through the station file path (`Plan`), a good stage with its correct digest reaches the setup with `classic` false. Whether the window wording for the combination refusals includes a place prefix still needs a look. The test expects the same plain `tarvok:` line for both fronts.